If the settings file path names a FIFO, the service hangs at start-up, because reading settings waits on the open for a writer that never comes. If it names a very large file, the whole thing is pulled into memory and parsed. Neither case says anything: the keys quietly take their defaults, or never get read at all. A settings read should return at once with the defaults for anything that is not a normal, reasonably small file. The service should log a warning saying why. A write must not overwrite such a path with a rebuilt file.

Right now `Load` opens the file with a binary `std::ifstream`, copies `rdbuf()` into a `stringstream`, and splits the result into lines. If the open fails, it returns an empty `Lines`, and every Read then gives its default. Nothing checks what sits at the path. Opening a FIFO read-only blocks until a writer shows up, so `ReadKeys` at start-up can stall with no end. A regular file of any size is read in full. The only outcomes are "read" and "empty", so the caller can't distinguish a missing file from a broken one. `WriteString` starts from that same `Load`. If the path is a file that failed to read, or one too big to bother with, the write would replace it with a nearly empty file and lose its contents.

I'll swap the stream for a plain POSIX `open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`). That way a FIFO or a device can't block. I'll run `fstat` on that same descriptor instead of calling `stat` on the path first, so the file can't be swapped out between the check and the read. If the file is not `S_ISREG`, it is NotRegular; this covers folders too. If `st_size` is over the bound, it is TooLarge, and nothing is read. Otherwise I read in chunks, retry on `EINTR`, and check the size again while reading, because the file can grow after the `fstat`. An `ENOENT` on open is Missing. Any other failure is Unreadable. For every result except Ok, the buffer is cleared, so reads still fall back to their defaults as before.

The result goes into an enum in the header so callers can report it, along with a public `State()` on `IniFile` and a public size constant, 1 MiB, since settings files are small. `State()` simply reads again. That matches the header's promise that nothing is cached. `Lines` gets a state field. `WriteString` refuses unless that state is Ok or Missing; a missing file is still created as before. The header comments need to describe the new read and write rules.

In `ServiceSettings::ReadKeys` I switch on `State()` and log a WARNING for NotRegular and TooLarge, with the byte limit in the text. Missing stays silent, as documented. For now I leave Unreadable without a warning. The switch lists every enum value, so adding a new one gets flagged by the compiler.

The tests need to pin down several things. At the `IniFile` level, build a table with a FIFO, a folder, a file just over the bound, a missing file, and a small file. For each, check `State()`, whether the read returns the value or the default, and whether `WriteString` succeeds. Then check that the oversized file is byte-for-byte unchanged and that the small file got the new key. At the settings level, use a FIFO and a 50 MB line, and run `ReadKeys` on an async task with a timeout. If it blocks, open the FIFO for writing so the task can finish, then fail the test. In both cases, check that the defaults are in place and that the exact warning text appears in the log.